The disk-full tests for the CLI each fork a child, set a file-size limit, redirect stderr and stdout, exec the binary and decode the wait status by hand. Several test files also carry their own private copy of the same sorted folder-listing helper. This duplication makes the tests hard to read and easy to let drift apart. The process-format test should say only what it checks: the exit code, the error text, the old file kept, and nothing left over.

Today the process-format disk-full test builds a child with fork, sets RLIMIT_FSIZE to 16384, restores SIGXFSZ to its default, reopens stderr onto err.txt and stdout onto /dev/null, then runs execl on HUECAST_CLI with the process arguments. The parent waits with waitpid, asserts that the child exited rather than being signalled, and compares WEXITSTATUS to 1. It then lists the directory by hand, sorts the names and compares them to the expected set. The save disk-full test repeats almost exactly the same fork and exec sequence with a 10240 limit. At least two files define an identical FolderEntries.

I will move the sorted listing into the shared test utilities as FolderEntries. In the safe-write file, the local version also filtered out stdout.txt and stderr.txt, so that file keeps a thin EntriesBesideCapture wrapper over the shared one that erases those two names. Here, the unfiltered shared FolderEntries is the right choice, because the expected set explicitly includes err.txt.

For the child process I will call RunCliUnderFileSizeLimit with the argument list, the limit and the err path. It returns the exit code, so the test compares that value to 1. The helper has to keep what the inline code did: SIGXFSZ set to default, stdout silenced, and a clear failure if the child dies by signal. Otherwise a signal could be mistaken for an exit status. Its definition still needs a look to confirm this. The test should still pin the exact "Disk full" message, the old contents "old" surviving, and no stray temporary files.